A channel free can run while an isolated plug-in is partway through processing a block. A detach arriving during that window, for example from a parameter callback that hands off to another thread which then detaches or calls into the same attachment, can fail to take the DSP off. The process and the attachment's hold then end while the block is still running. Detaching in that window should behave the way an in-process attachment does. The process, its link and the hold should stay alive until the block is over and the channel-freed sync has run. Status queries in the meantime should report the attachment as gone.

Today takeDown calls BASS_ChannelRemoveDSP and ignores its result, then closes the link and unrefs the handle. While BASS is freeing the channel it refuses that removal, because the DSP is still in a block, and the channel-freed sync only comes after that last block. So we end the process under a running DSP. When the removal fails, I mean to silence the link and mark the record lingering, then return 1. The free sync sets freeSyncRan and, if takeDown finds it already detached, finishes a lingering record. The two can race, so each side claims the finish by exchanging lingering: the detach checks freeSyncRan after setting lingering, and the sync checks lingering after setting freeSyncRan. Exactly one of them finishes.

isolatedLinkOf gets a lingeringToo flag so the DSP and calls keep reaching the link. GetStatus and SetStatusCallback pass false so a detached attachment reads as gone. The header comments need updating to match. A test should have a callback wait on another thread's call to the same attachment, then free the channel, and check that no child process is left.